The request-head pre-check accepts some request lines that the HTTP library then refuses after it has already copied, and lost, the query string. Examples are a path containing '*', or a '%' that is not followed by two hex digits. It also treats stray bare carriage returns before the request line as skippable blank lines. Such heads should be rejected up front as malformed, so the pre-check's verdict matches what the library can actually serve.

Today requestLineReadable only requires the path to start with '/' and hold visible ASCII, so "/a*?q", "/a%zz" and "/a%" all pass as whole. According to the comment I'm adding, the library rejects '*' and bad percent escapes only after it has copied the query, which means the request goes on without it. I'll tighten the path scan: refuse '*', and for each '%' require two more characters that are both hex digits. The bound has to hold when '%' is the last character or the second to last. I cast to unsigned char before calling std::isxdigit. The existing Whole case "/RPC2?x=%zz#y" has to become a valid escape such as "%4a".

The leading-blank-line skip in check currently eats any run of '\r' and '\n' characters, so "\r\rGET ..." is accepted. I'd rather skip only lines that come out empty once the trailing '\r' is stripped, inside the line loop while still waiting for the request line. That keeps "\r\n\r\n" before a GET as Whole. A bare-CR prefix instead leaves the '\r' inside the request line, which should fail the readable check. The tests should pin down all four new Malformed cases and the changed Whole case.